The Fortran hierarchy calls can leave the database in a state that disagrees with what they tell their caller. KXHIER_ARRAYGTF, ARRAYFILC and ARRAYFIL0 treat a key lookup the database could not answer as a missing key, so they may append a duplicate. KXHIER_GetContainerTimeProfHandle can return a fresh time-profile record that was never actually stored on the block. The wanted outcome is that these calls only act on what the database confirms, and that their header comments say so.

These comments in the header are the contract Fortran callers read. Today the ARRAYGTF comment says that when *record holds no handle above 0, the call finds the key's record or makes one and appends it. The ARRAYFILC/ARRAYFIL0 comment says "appending the key when missing". The lookup under them, AcArrayFindID, returns -1 both for "not found" and for any answer that is not a VT_I4. So a failed lookup looks exactly like an absent key, and the call appends a record or key that may already be there.

I am splitting the lookup into a checked form, AcArrayFindIDChecked, which reports whether the database answered at all. AcArrayFindID keeps its -1 behaviour on top of it, so existing C callers see no change. The Fortran layer uses the checked form. It makes a record only for a key the array is known to lack, leaves *record untouched when the database cannot say, and does nothing in ARRAYFILC/ARRAYFIL0 in that case. I prefer this to a retry or a raised error because these entry points report nothing back to Fortran. Doing nothing is the outcome a caller can reason about.

For the time profile, TimeProfileOf used to hand back the made record whatever the write did. It now reads the field back and compares GUIDs. If the write did not take, the new record goes unanswered, and the comment gains that case. Tests should check three things: an unanswerable lookup leaves *record and the array length unchanged, and a failed store yields no handle.